In the local file pane, several actions do nothing. A right click on the file list shows no context menu. The toolbar's "open" button does not open the selection in its program. Its "prop" button shows no properties. These are everyday file operations, and users expect them to work the way they do in a file manager. The toolbar's delete should also behave the same as the context menu's delete, so that the two never drift apart.

Right now lsvDirFile_MouseDown returns early for any button other than 2 and then does nothing for button 2 either, because the menu was never wired up. In tlbDirOptions_ButtonClick, "prop" and "open" are empty branches with placeholder comments, and "del" calls DeleteLocalSelection directly. Meanwhile the local popup form, frmPopUpfrmLocal, now has a real delete handler, and the new shell services offer OpenLocalSelection and ShowFileProperties. So the pane only needs to call into them.

For the right click, I pop frmPopUpfrmLocal::instance() up at QCursor::pos(). The menu acts on the selection, not on the row under the pointer, so I don't change the selection on the click. For delete, I route the toolbar through the popup's mnuLoeschen_Click instead of keeping the separate DeleteLocalSelection call. That way both entry points share one path, including whatever confirmation it asks for. "prop" passes `item` to ShowFileProperties, which lets the desktop's launcher show the properties and falls back to the app's own properties window. "open" calls OpenLocalSelection, which asks about choosing a program when none is associated.

The includes need core/shellservices.h, the popup header and QCursor. I also regroup upload.h with the other core headers. The existing pane test clicks "open" and "prop" and expects no dialogs. Those buttons will now reach the real desktop, so that test should click only "unknown", and open/prop belong in a test with a fake desktop. That test should pin down that "open" without an associated program offers the chooser, and that "prop" targets the selected entry or else the folder.